When a page holds a large PNG that is much bigger than its place on the page, preparing it reserves decoding memory as if the whole picture were decoded at full size. The decode itself reduces such a PNG while reading it, and holds only about one row plus the reduced result. The oversized reservation makes parallel exports of big pictures wait on one another for no reason. Other threads can also be held back by a single picture. The reservation should match what the decode for that target actually holds, while JPEGs and other formats keep today's reservation.

Today `prepare_image_element` starts with `estimate_decode_bytes(element.image_data)`, the peak of a full decode. If the header can be peeked and the planned size fits the pixel budget at 7 bytes per pixel, it adds width × height × 7 for the resampled and RGB copies. It reserves all of that before decoding. Later it peeks the header again and, when the planned size is positive and fits the budget at 3, calls `decode_image_for_target`. For a PNG with a reduction factor of at least two, that path reads in blocks and holds a row plus a picture about 1/k of the size on each side. The lease taken up front still charges the full-size bitmap, so a picture that will be read small occupies budget as if it were read whole.

The reservation has to use the same decision and the same formula the decoder uses. I'll add `estimate_decode_bytes_for_target` beside `estimate_decode_bytes` in the image module. Only when the format is PNG, both targets are non-zero, the header is readable and the factor is at least two does it return the row-plus-reduced figure. Otherwise it falls back to the whole-decode estimate. I'll move the factor and the PNG byte count into shared helpers so `decode_image_for_target`'s own lease and this estimate cannot drift apart. I could instead special-case PNG inline in `prepare_image_element`, but that would copy the formula a second time. In `prepare_image_element` I'll peek the header once, compute `planned`, and derive one `for_target` flag. That flag picks both the estimate and which decoder runs, so the two always agree. The extra ×7 term is still added only when there is a header and the planned size passes the 7-byte budget check.

Tests should check the new estimate directly. A 2000×1000 PNG aimed at 100×50 reduces by five and needs the row-plus-reduced figure. Aimed at 400×200, the factor is below two, so it gets the full estimate. With a zero target it also gets the full estimate. A JPEG with the same target must get the same result as `estimate_decode_bytes`.